Entries in the update list whose target folder starts with a macro can currently name any environment variable, such as %PROGRAMFILES% or %ALLUSERSPROFILE%. That variable is expanded, so a list that arrives over plain HTTP can aim files at any folder of the machine. Folders built from the list's own macros and the administrator's user macros should keep working. A folder that still holds a '%' after those macros should refuse the entry and log it as refused.

Today ResolveFolder replaces %SYSDIR%, %WINDIR% and %TWUPDATER_APP_PATH%. It holds back a leading %SYSDIR64%, and if the rest still holds a '%' it runs folders_.ExpandEnvironment before the user macros. That one step is how a list reaches folders outside the known ones. It also explains odd results: %UNKNOWN% gives a record, and a lowercase %sysdir% ends up as a literal piece of a relative path. I could keep the expansion and widen IsSafeExpandedFolder to catch bad results. But judging an arbitrary expanded path is fragile. Dropping the expansion and treating any leftover '%' as grounds to refuse is simpler to reason about. So ResolveFolder returns bool, gives false when a '%' survives the user macros, and ProcessEntry refuses the line through Refuse when either ResolveFolder or IsSafeExpandedFolder fails. The header declaration changes to match. ExpandEnvironment probably has no other use here; that still needs a look.

Edge cases: %SYSDIR%%PROGRAMFILES% and %SYSDIR64%%PROGRAMFILES% must both be refused, so the check runs on the rest after the %SYSDIR64% split. A list macro in the wrong case is now refused, and so is an unknown macro. A user macro whose value itself contains '%' would also be refused. Tests should cover these cases. They should check that refused lines appear exactly once in the log with the refused-entry prefix, and drop the expectation that %PROGRAMFILES% resolves. The record count in the missing-folder test falls to two.